A drive handed off from the clear line carries its whole explanation so far. When a route hands off hundreds of copies, and a drive has re-applied a brake tens of thousands of times, every copy holds and reads all of that history. The copies should keep only the interventions a later application could still fold into, so they stay cheap while still reporting exactly the rows a drive from the start would.

Today the explanation of a handed-off drive keeps every intervention from the start. The fold in explain/folding.h chains an application onto a check's previous row only when `reapplies` holds, within kReappliedWithinMs of its end. So once a check's last row has ended longer ago than that, everything before it is settled. I want a function that, given the interventions and the elapsed time at hand-off, returns the first index still foldable. For each check, its last row counts if that row is still open or ended within kReappliedWithinMs. The answer is the smallest start of those rows, or all.size() when none counts. Rows of other checks in between have to stay, which is why it is the minimum over checks. An open intervention counts through `!ended` and not through its end time, since until it ends its end sits where it began, long ago.

Rescanning the whole vector at each hand-off would cost the same as before. So I add a stateful version that remembers, per check slot, where the last row began and its last application, and reads only what was added since the last call. That is sound because earlier rows are closed for good. The header needs check_table.h for kCheckCount. The Explainer needs a way to drop interventions before an index without dropping an open brake or cut, and it must shift its open indices. Tests should check that the rows kept fold just as the whole drive's do: a live chain, another check amid it, stale rows, everything stale, and an open row.